The memory back-pressure test for the relay/acceleration path fails spuriously when other tests run in parallel. It measures this process's private memory from /proc/self/smaps_rollup and fails if that grows by more than the allowed 8 MiB during the streaming transfer. The figure also rises for reasons that have nothing to do with buffering: shared library pages become private to us when another process that mapped them exits. The test should measure only memory the process actually allocates, so that side-by-side runs stop failing and real buffer growth still fails the test.

Today the helper `privateMemory()` opens /proc/self/smaps_rollup and adds up the kB values on the `Private_Dirty:` and `Private_Clean:` lines. It returns that sum in bytes, or -1 if the file cannot be opened. The test skips when that value is negative. It takes a baseline once 8 MiB have been received, samples a peak every 32 ticks after that and once more at the end, and requires that peak minus baseline stays under `kAllowedGrowth`, which is 8 MiB.

The trouble is `Private_Clean`. A file-backed mapping such as a shared library counts as shared while another process maps the same pages. When that process exits, those clean pages are counted as private to us, even though we allocated nothing. With tests running side by side, that effect alone came to about 16 MiB of "growth", twice the allowed margin. The thing we want to watch is heap and stack, meaning where socket buffers and queued data would pile up if back-pressure failed. smaps_rollup reports that directly as `Anonymous:`, so I'll sum that field alone. I could keep `Private_Dirty` only, but it still includes dirty file-backed pages such as relocated library data. It also leaves out anonymous pages that are shared after a fork. `Anonymous` is the closer match to what the comment on `kAllowedGrowth` is about.

I'll rename the helper to `anonymousMemory()` so the name matches what it measures, and update its comment to say why `Private_Clean` is left out. The parsing stays the same: take the text after the colon, trim it, read the first token as KiB, and multiply by 1024. The skip path still works because a missing file still returns -1. If a kernel has the rollup file but no `Anonymous:` line, the helper returns 0. Then `QVERIFY(baseline > 0)` catches it instead of letting the test pass quietly.

All the call sites change to the new name: the skip check, the baseline, the periodic peak and the final peak. The `qInfo` line and the failure message should say "anonymous memory" so the logs describe the right quantity. The threshold and the test's structure stay as they are. The test still pins down that anonymous memory grows by less than 8 MiB after the first 8 MiB of the transfer, that the checksum matches, and that exactly one connect line was recorded.